The benchmark workload generator has no case large enough to stress memory and disk. The biggest same-grid run is far below what real users process, so regressions that only appear at scale go unnoticed. I want an opt-in workload named "huge": a 20000 x 20000 structure with a single BIL grid on its own grid and BIL output. It needs several gigabytes, so it must stay out of the default run. Separately, when the area is doubled, the model-grid workloads stretch their model cells vertically instead of adding rows. That makes area-scaled runs hard to compare.

The generator dispatches on a workload name in `main`, and each workload function writes inputs plus a `TervalaGridCreate.PCF` into the target directory. `sameGrid` already builds the pattern I need: a BIL grid written by `writeBil`, a `DEVICE.CNF` with `NEWPAGE,YES`, a PCF made from `structure(...)`, and finally `done(n * rows)` cast to long long. The new workload is that same pattern at 20000 cells wide. It uses `structure(n, rows, 10, false)` for a MIDDLE structure, stores `STOREFILE,BIL,result`, and has one `TERVALAGRID,BIL,MIDDLE,terrain` set whose grid is written at the same origin (150000, 400000) and cell size 10. That keeps it a pure grid-on-its-own-grid case, so it measures raw throughput and memory rather than the cost of resampling.

I won't turn `sameGrid` into a size parameter. Its existing timings should stay comparable, and "huge" needs its own name so people can select it explicitly. I'll add the name to the header comment with a note on why it isn't in the default list. The comment gives 3.2 GB of disk and 3.6 GB of memory. Whatever script or list defines the default set of workloads still needs a look, to make sure "huge" is left out of it and only runs on request.

On scaling: `rows` is `20000 * sc.area`. With area 2 that gives 40000 rows, which still fits in an int. The cell count passed to `done` is computed in long long, as in `sameGrid`. Disk use doubles along with the area, so the stated figures apply to area 1 only.

The second issue is in `writeModel`. Today it takes a `height` and multiplies every model v coordinate, and the 6000 y offset, by `height / 20000`. When `sc.area` is 2, the model keeps the same number of rows but each cell becomes twice as tall. The doubled-area run is then a different geometry with coarser cells in y, not the same model over more ground. I'll make the callers pass `side * sc.area` rows, or `lround(250 * fine) * sc.area` rows in `mixed`, and have `writeModel` place square cells of the given size with no y scaling. The offset goes back to a fixed 6000. The signature takes `area` in place of `height` so callers say what they mean. Nothing inside needs it any more, so I'll mark it unused rather than drop it, and write the comment to say the caller supplies the doubled rows.

One consequence: at area 2 the model files grow with the extra rows, so input size now scales with area the same way the points and polygons workloads already do. That matters when reading old area-2 model timings, which are not comparable with new ones. Area-1 output should be unchanged, since `scaleY` was 1 there and the row count is the same.

For testing, I'd run "huge" at area 1 and check three things: the BIL header says 20000 × 20000, the terrain file is 20000 × 20000 four-byte cells, and the reported cell count is 4e8. For the model workloads, I'd check that an area-2 run writes `.lga` dimensions with double the rows. Its grid coordinates in y should reach about twice as far as the area-1 run, with the per-cell spacing unchanged.